Two export tests cover a take that ends while the "Quit Without Saving ?" question is up. One is ATakeThatEndsWhileTheQuitQuestionIsUpWaitsForTheAnswer. The other is NoMessageOfTheTakesEndOpensOverTheQuitQuestion. Both carry the same long setup, copied almost word for word: start recording, step, queue the answers, hook the message, close the window. The copies have already drifted. One counts only save dialogs that open over the question, and the other also counts messages. The setup should live in one place so that each test reads as its intent, and both should use the stricter check. This keeps the scenario easy to extend and the two tests consistent.

Each test builds the scenario by hand. It calls loadClick(0), clicks cmdStartRecord and steps ten times. It then clears dialogs, pushes the answer to the quit question and sometimes pushes a Save As path. Next it installs an onMessage hook. When the hook sees "Quit Without Saving ?", it calls runExport() so the take ends mid-question, and it records how much has been shown so far. Finally it closes the form and removes the hook. The first test records only dialogs().saves.size(). The second records messages.size() plus saves.size(). The first also captures exporter().takePath before closing, so it can check afterwards that the temp take is gone.

The duplication is the need here. The divergence also means the first test's count would miss a failure message that pops up over the question, because it counts only saves. I want one fixture helper that runs the whole sequence and returns what the tests assert on: the take path from before the close, and a single count of messages plus saves shown while the question is up. Using the broader count in both places tightens the first test. That is fine, because the first test already expects exactly one message in total, namely the question itself. At hook time, messages.size() probably already includes the question record, since the record is passed in. That would make the sum nonzero. I need to check whether the record is appended before or after onMessage fires. The second test already expects 0 with this sum, which suggests it is appended after, so the first test can safely expect 0 too.

The helper takes the answer and a Save As name. An empty name means no save answer is queued, which covers the Yes case in the loop, where no Save As should come up. The helper keeps the sentinel of 99 for the count, so a hook that never fires shows up as a failure rather than a silent 0. The hook captures the local result struct by reference. That struct outlives the close, and onMessage is reset before returning, so nothing dangles. target() resolves the save name inside the helper, the same way the tests do now.

The second test sets TMPDIR around the call and leaves a blocker file in place so that saving the take fails. That setup stays in the test body, outside the helper, because it is specific to that case. The helper must not touch the environment. It also must not call build(), since the loop test rebuilds per answer and the other test builds earlier.

I considered a parameterised helper that also ran the assertions. The two tests assert quite different things, though: unload state, saved WAVs and take removal in one, and the failure message and its ordering in the other. So the helper stops at producing the state, and each test keeps its own expectations.

The tests' meaning should be unchanged apart from the stricter count. For every answer, nothing appears over the question. There is exactly one message when the save succeeds. The window unloads unless the answer is Cancel. One save dialog appears unless the answer is Yes. The WAV exists exactly when the take is kept. The original take path no longer exists. In the TMPDIR case, exactly two messages appear, and only after the question.